The VR2PictureExtras tests do more than they need to. The PictureAndMask and Disabled tests already check the resulting picture and mask pixel by pixel. They then also draw the result onto a fresh picture through Graphics::DrawPicture and check the composited pixels. That repeats coverage which belongs to the graphics tests. It also ties these tests to how the port blends masked pictures, including an approximate fade level. The tests should cover only what VR2PictureExtras produces, so they stay focused and don't break over unrelated drawing changes.

In PictureAndMaskSplitsImageAboveMask, the test checks the returned picture and its Mask() at specific pixels. It then builds a 20×20 target, calls DrawPicture with the -10000 sentinels, and expects the left half to show red and the right half to show white. DisabledRaisesEveryMaskLevelToAtLeast150 does the same kind of thing. After checking the raised mask values, it draws the disabled picture on white and asserts that a black pixel comes out near 150 within 2. Neither drawing step tests VR2PictureExtras itself. Both test how the port composites a picture through its mask, and that is the graphics tests' job.

The graphics test files are being tidied at the same time, with shared canvas helpers and merged cases. That makes this a good moment to drop the drawing tails here rather than rewrite them on top of the new helpers. I considered keeping one end-to-end draw as a sanity check. But EXPECT_NEAR on a blended channel is exactly the kind of tolerance-dependent assertion that turns brittle, and the mask values it relies on are already pinned exactly. Once those blocks go, nothing in the file probably uses the RGBSurface include, so it can go too. Graphics.h is probably still needed, since the remaining checks call Graphics(); I'll confirm that while editing.

The assertions that stay pin what matters. The picture/mask split above the mask, with black at (0,0) and white at (19,19). The NilObjectException for a null argument. A nullptr result for a 5×1 source. Every disabled mask level being at least 150, with the source mask left untouched. The plain-source case where the whole fresh mask is raised.